Importing taglines from a large legacy database, fortune file or text list can take a long time. Today the user gets no feedback and has no way to stop. When a source offers several candidate columns, the user has no way to pick one. Long imports should show progress with Cancel, and the user should be able to choose among offered items.

The Dialogs interface is getting two new pure virtuals. One shows a cancellable progress window and returns a Progress object that lives as long as the window. The other asks the user to pick one item from a list and returns its index, or -1. Every concrete Dialogs therefore has to implement them. That includes this test double, WindowDialogs, which fails on any dialog it did not expect, such as an unexpected menu or What's This? mode.

I'll follow that same pattern here. ShowProgress records ADD_FAILURE with the text and still returns a SilentProgress. That way the caller keeps running and never gets a null pointer to dereference. ChooseItem reports the prompt and returns -1, the same as a cancelled choice. The other doubles, the default-answer dialogs and the fuzzer's dialogs, get quiet versions of these, and the scripted dialogs gain expectations for both. A window test that triggers an import by accident should then fail loudly rather than hang or crash.